The shell has a per-command page check, check_command, that only wraps is_own_page and formats a rejection message. Per-operation decisions go through check_operation, so this helper is probably redundant. It should go. The test that covers own pages should then check the rule directly: which page URLs count as the application's own, for development and for release origins.

Today check_command returns nothing when is_own_page accepts the page URL. Otherwise it returns the text "command {} not allowed for page {}". Its test walks a table of page URLs against the development origins (the embedded front end and the localhost:3000 server). For each URL it checks both the refusal text from check_command and the result of is_own_page. It also checks that a release run refuses the development server. I want to drop check_command from the header and the implementation. Gating probably lives in check_operation, which already takes the page URL and local origins. I still need to look for any remaining callers of check_command before removing it.

The test then keeps its table, including about:blank and the empty string being rejected, and asserts only is_own_page. The release-run check becomes is_own_page("http://localhost:3000/", {"sivra://localhost"}) being false. I'll rename the test to say what it now pins down: own pages are those of the chosen origins. The assertions on the refusal message go away with the function.